Port and board failures (a write that fails, a port that is lost, a board that will not open) are logged as ordinary tester notes. So they look and export like routine remarks. They should be logged as failures, so a window can colour them and an exported log marks them as errors.

SerialSession::send logs kWriteFailedLog or kPortNotOpenLog with LineKind::Note when link_.write fails, and SerialSession::PortLost logs its "通信ポートが切断されました" line the same way. Both then call finished with RunOutcome::PortLost. The enum's own comment says Notes are "port errors", so a note is doing two jobs: a remark and a failure. That leaves no way for a style or the exporter to tell them apart. Reusing Error is tempting, but Error is the customer windows' red line, and Fenwick's NG verdicts also sit there. Mixing them would tie the tester's fault lines to customer styling.

So I'm giving failures their own kind, Fault. Both calls here switch to it. BinarySession::lost and SerialTestForm::load do the same. kindName maps Fault to "error", so exported logs now mark these lines as errors. The same widening lets Judged and JudgedNg split Fenwick's verdict lines out of Info and Error. kLineKinds grows to 8, which matters because styles index colour arrays by kind. Tests should pin that the last kind after a write failure or PortLost("EIO") is Fault, and that the message text and finished events are unchanged.